The printed design page never says in words whether the last design passed, and it does not name the check that governs. A reader has to dig through the utilisation blocks to find out. The printout should carry one plain verdict line with the highest utilisation and the name of the governing check. The end-to-end GUI test should confirm that this line is printed.

The end-to-end test drives the main window through a print. It already checks that the Finnish page text holds the expected lines and that only the last design is printed. What it does not check is a single verdict. I want the page to state "Mitoitus: OK" or "EI RIITÄ", then the highest utilisation to two decimals, then the Finnish name of the governing check in parentheses. The window already keeps the last run's DesignOutcome through lastOutcome(). That outcome carries CheckVerdict, GoverningUtilisation and GoverningCheck with its finnish and english names. So the test can build the expected string from the outcome itself and need not hard-code a value for this case.

That means the test stays correct if the design numbers change. The risk is that an empty check name would quietly give "()" and the test would still pass. To catch that, I also assert that GoverningCheck.finnish is not empty. The CLI print tests pin concrete texts, such as "kiepahdus" for the fixed IPE 300, so this test only needs to confirm the window prints the same line.